When the device on the far end of the serial line stops answering partway through a run, while the port itself stays open, the engine should give up on the pending request rather than stay busy. It should then log "PLC no Response.", raise a user-visible message ending in "(COM 1)", and keep serving later requests.

The scenario I want to cover is a line that works at first and then goes quiet. A UDP client sends a read request built with plc::buildRequest(1, "03") and gets a reply. Then the simulated PLC is dropped while the port stays open, and the same request is sent again. What I need to check in the engine's timeout path is four things: that it abandons the in-flight request, writes "PLC no Response." to the log, clears its busy state, and adds a message naming the port. If any of those is missing, the engine probably stays stuck with isBusy() true, and every later UDP or TCP request queues behind a request that will never finish.

I'm pinning this down with a test rather than trusting the startup case, because a failure midway through a run may take a different path than a line that never answers at all. The test starts the server with replyMs of 100, so the first exchange succeeds. After the PLC is reset it waits for the log line, polls until the engine is no longer busy within kWait, and asserts that the first entry in messages ends with "(COM 1)". If this fails, the engine's timeout handling and message reporting need a look, and I'll fix those before relying on the test.